The vector and quaternion header for the math classes (KQoxVector2, KQoxVector4, KQoxQuaternion) is formatted by hand and inconsistently. Some members cram several statements, or a whole loop, onto one line inside braces. Some go far past any reasonable width. Parameter lists are wrapped at a narrower width than elsewhere. This makes the file hard to read and produces noisy diffs whenever someone runs the formatter locally. Please bring the header, and the related sources being touched alongside it, into the project's agreed automatic formatting style. There must be no change in behaviour or in the public interface.

Today the header mixes several styles. The index-template macro is split across two lines with a backslash. Constructors put their member initializer lists on the same line as the signature. Compound assignment operators like operator+= pack two or three statements, or a range-for loop and a return, between one pair of braces. The component-wise vector operators in KQoxVector2 and the scalar operators in KQoxVector4 and KQoxQuaternion run well past a normal line width. Meanwhile, the declaration of AxisAlignmentInEulerAngle is wrapped early, after its second parameter.

The cause is simply that nobody has applied one formatter consistently. The goal is for the file to look exactly as the formatter would leave it, so that future edits only show real changes. I want to reproduce that output rather than impose my own taste. That means a few rules. Initializer lists go on their own line after the signature, followed by an empty `{}`. Any member with more than one statement gets braces on their own lines, with one statement per line. Single-statement in-class members stay on one line when they fit, which is why operator[], GetAt, SetAt, DotProduct and the unary minus keep their compact form. Expressions too long for the limit move into a braced body. Parameter lists fill up to the wider limit before wrapping, so AxisAlignmentInEulerAngle breaks before its last parameter instead. The macro fits within the limit, so it becomes a single line.

I could have reformatted only the most egregious one-liners, or kept the narrower wrap for parameter lists. That would leave the file in a state the tool disagrees with, and the next run would churn it again. Running the formatter over the whole header, plus the matching source files that share the same patterns, is the only approach that actually stops the noise. Those files include the KQoxVector4 implementation with CrossProduct and AxisAlignmentInEulerAngle, and the transformation helpers with their small inline Vec3 utilities. In those free-function helpers even single-statement inline functions get full braces, so in-class and free functions are probably treated differently by the configuration. I follow what the tool produces rather than second-guessing it.

The edge cases are all about not changing meaning. Joining the macro removes the backslash continuation, but the token sequence and its enable_if constraint stay identical. The range-for bodies in the KQoxVector4 and KQoxQuaternion scalar operators become unbraced single statements on the next line. That is still exactly one statement per loop, and the return stays after the loop. The W-inclusive comment on the scalar operators and the note that `*` is not the Hamilton product must stay directly above the members they describe. Declaration and definition of AxisAlignmentInEulerAngle keep the same parameter order and types, only rewrapped.

Other things to update are whatever sources the formatter touches in the same pass. Those are the KQoxVector4 definitions and the transformation declarations and definitions such as KLookAtRoll2Transformation, ThreePointsTransform, GetQuaternionFromPositionToPosition and KFitBoxInBox. Their signatures must match exactly between header and source after rewrapping. No callers need changes, since no names, types or defaults move. The pW default of 0.0 on the KQoxVector4 constructor and Set is preserved.

For verification there is no new behaviour to test. The existing build and test suite should pass unchanged. The stronger check is that running the formatter again over these files produces no further edits. If the project has a format check in its pipeline, it should now be clean for them. A quick comparison of the compiled object output, or at least of the preprocessed tokens, would confirm that the reformatting is purely whitespace.